The label that logs give a network sender (its address followed by " TCP" or " UDP") is built by hand in several places: command port logging, refusal entries, the command queue and the UECP port. Give it one shared definition so every log names a sender the same way.

Today CommandPort spells out the sender label twice. Once is in the queue's log callback passed to addLog, and once is in listener_.onRefused, where the label becomes both the entry's sender and part of the "refused ... (not in the allow list)" text. Both concatenate peer.text with " TCP" or " UDP" based on peer.tcp. CommandQueue::add and UecpPort::PeerText repeat the same expression. If one copy changed format, logs from different paths would stop matching. I'll give Peer a name() method and call it from all four sites. A free helper in one file is the other option, but Peer already owns text and tcp, so the method is the natural home.

Behaviour must stay the same. The rate limiter is still keyed on peer.text, not on the new label, so admission does not change. UecpPort still returns plain peer.text for serial peers before it falls through to name(). A test should pin down "127.0.0.1 TCP" and the matching UDP form, and check that a refused-peer entry reads exactly as before.